Three faults in the download engine's step handling need fixing. First, when the last data block fails to go out (for example the serial line is held by flow control), the engine still sends the block-checksum frame and waits out the held line again. It should end the run without that frame. Second, the engine records which reply it is waiting for even when the frame is never sent, so a reply can be checked against the wrong request. Third, a write made at tick 0 looks about 49 days old at that same tick, which breaks the timeout and block-pacing checks.

Today `expired` computes `now - since` directly, and `writeStep` paces blocks with `now - sentAt < ticks(ctx.txWaitSurplusTime)`. A stamp of 0 means "nothing sent", so a write made at tick 0 is stored as 1. If the clock still reads 0 when it is checked, the unsigned subtraction wraps to 2^32 - 1. `expired` then reports a timeout at once, and the pacing check lets the next block go out without any wait. I want one helper, `elapsed`, that returns 0 for exactly that case (since == 1, now == 0) and plain wrapping subtraction otherwise. Both call sites will use it. I am not clamping every negative-looking difference, because normal 32-bit wraparound of the tick counter must keep working.

`ctx.pendingRequest` is set in three places: `requestStep` before calling `send`, `sendBlock` right after storing the write address, and `sendBlock` again before the 0x84 frame. In each case the store happens before `send` has checked `ctx.stepIndex` against `stepIndex_`. If the device has ended the write step early, `send` sends nothing, but the stored value now sits in a context that belongs to the next step. It then overwrites whatever that step is waiting for. In `sendBlock` there is also the image-empty abort path, which records a write-block request that never goes out. The simplest correct rule is that only a frame that is actually written is awaited. So I am moving the single store into `send`, after the step-index check and before `port_.write`. It has to come before the write, because a fast reply can arrive before `write` returns and must find the matching request already set. `frame[0]` is the command byte in each case, so one store covers all three callers, and the three separate stores go away.

For the checksum frame, `sendBlock` currently sends 0x84 whenever `lastBlockSent_ && sent`. A last block can be sent yet still have recorded a failure in `ctx.resultCode` during the write. The run is already over at that point, and a 0x84 frame behind it would only hit the held line a second time. I am adding `ctx.resultCode.load() == 0` to the condition. I am deliberately not changing how `sent` is computed, since other paths probably rely on it.

I need to check that nothing else reads `pendingRequest` on the assumption that it is set before `send`'s early return. The reply-matching code probably does, and it still needs a look. I should also confirm where the tick-0-to-1 stamping happens, so that the special case in `elapsed` matches it exactly.

For tests: a four-block run where the fourth 0x83 write records result 10 should end as Failed, with four 0x83 frames and no 0x84. I would also like tests showing that a write stamped at tick 0 is neither expired nor sent unpaced when checked at tick 0, and that an early step end leaves `pendingRequest` untouched.